Two Richards solver tests, RisingWaterJoinsThePond and WithdrawalSwitchedToPondedBooksTheSinksApplied, each set up the same scenario inline. That scenario is a loam with ks of 1.0, and a saturated column whose heads sit above hydrostatic under a high water table, so water pushes up through the surface. Because the setup is duplicated, any tweak to it has to be made twice and the copies can quietly diverge. The tests should share one definition of this setup so they stay in step, and their behaviour and assertions should not change.

Right now both tests build a soil_params loam with ks = 1.0 and construct a test_column of N + 1 nodes from it. Each then calls fill with 2.0, 1.0 and RICH_BROOKS, sets phead[j] to 4.0 + 2.0 * j for j from 1 to N − 1, pins phead[N] at 60.0, and calls rich_refresh. The first test does all of this inside a loop over two pond depths. Only it has the comment explaining that the heads are above hydrostatic. The second test repeats the same lines with no comment. Nothing differs between the copies, so this is plain duplication inside the test file.

I'll pull this out into two small file-local helpers. The first returns the ks = 1.0 loam, because the test_column constructor wants the soil up front. The second takes the column and N and does the fill, the head profile and the refresh. I'm keeping the soil helper separate from the column setup on purpose. Folding everything into one factory that returns a test_column would depend on how that type copies or moves, and I'd rather not rely on that. The explanatory comment moves onto the helper, so both call sites inherit it. N stays a parameter, and the loop bound and top index still follow from it.

The rest of each test stays as it is: the work_store, the options with water_table or long_term, and the assertions. Inside the pond loop, the helper runs once per iteration on a fresh column, just as the inline code did, so the two cases stay independent. No new test is needed. The existing expectations should pass unchanged, and that shows the shared setup reproduces the old state exactly.